A search through the name key is slow on large indexes. It reads the rows of a key range in the index's order, so each row is fetched from a different spot in the table. Listing every entry also decodes columns it never uses. What I want is for a search to deliver the rows of a modest key range in table order, and to fall back to a scan when the range is too large to hold, with results unchanged. The rows reader should also spend less per field it returns.

Today IndexRows always walks its statement live. The constructor steps onto the first row and registers with the store's open rows. next() and step() call sqlite3_step. field() asks SQLite twice per value, once for the text with sqlite3_column_text and once for the length with sqlite3_column_bytes. A statement through the name key yields rows in key order, which is scattered in the table, and callers seem to want table order. So I add a second constructor that takes a byte limit. It fills a store::RowsInTableOrder from the statement at once, and held_ holds that result. Its header says it reorders the index-ordered rows by the rowid that follows each row. I only need size(), text(row, column) and tooManyToHold() from it.

Holding rows costs memory, so the limit matters. When the range is too big, tooManyToHold() lets the store drop the rows and run a scan. I prefer that to sorting an unbounded range in memory or reading it in the scattered order. When holding rows, atEnd_ starts true if nothing was held. step() moves heldRow_ forward and stops at held_->size(), and field() serves the held text for heldRow_. Registration moves into registerWith so both constructors share it. In the streaming constructor it still runs only after the first step succeeds, so a failure never leaves a dangling registration. Move assignment has to carry held_ and heldRow_ too, and leaveOpenRows must reset held_ along with the statement. For the live path I take sqlite3_column_value once and read the text and its length from that value, which makes one call into the statement per field instead of two. A null value still gives an empty view.

Tests should check that a search returns the same entries with and without a covering index. They should check that a range over the limit still gives exact scan results, that empty held results report atEnd at once, and that a moved-from or closed IndexRows no longer answers with held data. NULL fields should still read as empty in both modes.